In high contrast mode the footer strip behind the Exit button stays in its fixed light colour, while the Exit button and the top shape now take the system's window colours. The whole footer should follow high contrast so it matches and stays readable.

Picture3's procedure passes control-colour messages up to the form and leaves everything else to DefWindowProcW. Erasing therefore uses the window class's background brush, which is probably a fixed white brush. The form already chooses cmdEnd's brush through FooterBrush(highContrast_) and paints Shape1 the same way, so the panel is now the one part left behind. I will handle WM_ERASEBKGND in the panel itself. It fills the client rect with FooterBrush(HighContrastIsOn()) and returns TRUE, taking both helpers from form1_layout.h.

Asking the system at erase time avoids tying the panel to Form1's state. Swapping the class brush would fix the colour only at registration. The brush from FooterBrush must stay owned by that helper, so I do not delete it. I still need to check that a WM_SETTINGCHANGE or WM_SYSCOLORCHANGE repaints the panel, so a switch into or out of high contrast shows at once. A test should check the panel's pixels against the footer brush colour with high contrast on and with it off.